When an FTP upload fails with a server error, the message doubles the full stop if the server's reply already ends with one, e.g. "550 Permission denied..". The error text should end with exactly one full stop so users see a clean, properly punctuated sentence.

In the default branch of CPropPageDeployToFTP::OnUploadDone, the code passes ReplyAsLine(outcome.GetLastReply().text) straight into CFormattedString with IDS_SERVER_ERROR. That format string evidently supplies its own closing full stop, so a reply like "550 <b>Permission</b> denied." comes out as "...denied..". The refusal case in the wizard test expects that doubled form today and should expect a single stop instead.

I'd rather not drop the period from the resource string. Replies without a trailing dot would then have no sentence end, and the other messages probably rely on the same convention. Instead I'll copy the reply into a local CString and call TrimRight(L".") before formatting. TrimRight strips every trailing dot, so a reply ending in "..." also ends with a single stop, which is acceptable. The local variable gets its own braces inside the case. The test should pin down that a server reply ending with a dot produces exactly one full stop.